Tests and sources include project headers by bare filename, such as "database.h" or "r5_job.h". This only works if every source directory is on the include path. It hides which module a header belongs to and risks name clashes. Includes should name their module directory so the layout is explicit.

Today the R5 report test pulls in r5_report.h, database.h, demo_generator.h, devices.h, embedded_driver.h, pdf_reader.h, qt_printers.h, query.h and r5_job.h by bare name. That resolves only because the build adds each module's directory to the include search path. A few files already write "dataaccess/query.h" or "dataaccess/connection.h", so the tree mixes two styles. I want each include prefixed with its owning directory: reports, embeddeddb, demodata, reportengine, dataaccess, support. Then a reader can tell where a header lives, and the per-directory include paths can probably be narrowed later.

Adding more include paths would only deepen the ambiguity, so I'm going with qualified paths everywhere. This has to be done across many test and source files together, including the demo generator. Each prefix has to match where its header really sits. The build configuration still needs a look to confirm the project root or source root is on the path. No behaviour changes, so the existing tests compiling and passing is the check.